Profile writes do not hold up well when something goes wrong. Failed writes, a full disk or a killed process can leave a profile file half old and half new. Rewrites should leave the old file whole, while still keeping its owner, mode and hard links. The header comment should then state exactly what is and is not guaranteed.

Today replaceKeepingOwner uses QSaveFile for a file with one name. When it cannot open the copy or cannot fchown it, it falls back to rewriteInPlace, and it always does so for a file with more than one link. rewriteInPlace seeks to the first changed byte, writes the tail and resizes. It takes no room first, does not sync, and cannot undo a failed write. The header comment describes only the in-place path, which is not accurate. I am moving the copy path onto winfs::saveFileAtomically, because its temporaries are named per host and pid, are cleaned up later and are hidden from listFiles. Owner and mode are set through its prepare callback. A CannotCreate result still drops back to the in-place path, since the folder or owner then forbids a copy.

The in-place path now calls posix_fallocate when the file grows, so a full disk fails before any byte changes. On a failed write it puts the old tail back, truncates to the old size and calls fdatasync. A kill in the middle can still leave mixed bytes, and zeros at the end after growth, and the comment has to say so honestly. Tests should check these cases:
- a hard-linked file keeps its links;
- a foreign-owned file keeps its owner and mode;
- a simulated ENOSPC leaves the old contents untouched.